With thinning on, charts drawn with wide lines (width above one) come out different from drawing every item. Where the pen moves back onto the pixel it already sits on, the wide stroke does not end in caps there. Wide-line output with thinning should match the unthinned render pixel for pixel and produce the same number of polylines.

Today PlotDrawer::moveTo skips flushRun whenever thinning is active and the target equals m_pen, on the grounds that a move to the pen's own pixel changes nothing. For a one-pixel line that holds. For a wide run it does not. Flushing ends the polyline, so the stroke there gets caps. Continuing it turns the spot into a join. That gives different pixels and one polyline fewer than the unthinned path. So I keep the skip only when no run is active or m_runWidth is at most 1, and flush otherwise. I would rather gate it this way than drop the shortcut entirely, because thin lines are where thinning pays off.

The test appends a width-3 walk of 3000 points in two colours and sets the scale range so that many points share pixels. It renders with and without thinning and checks that the images are equal and that lastDrawStats().polylines matches.